Opening a capture file far larger than any real capture should fail at once, without reading it. Today the load probably reads such a file up to the size limit before refusing it, so pointing the program at a gigabyte file (a mistaken path, or a disk image) costs a long read for nothing. It should be turned down from its size alone. The user should see the usual "cannot open" message with the path and the system's "file too large" text. This needs a test that pins down both the refusal and that almost nothing was read.

The refusal itself probably already exists: the new test's comment says the file is "not read up to the limit first," which suggests the loader reads until it passes its cap and only then gives up. The fix belongs in the loader behind LoadCaptureFile. It should look at the file's size before reading, and if the size is over the limit, fail with EFBIG. The existing "cannot open" message gets the path and strerror(EFBIG). I prefer checking the size up front over shrinking the read buffer or stopping earlier in the parse. A parse-time limit still pays for the read and depends on how the parser chunks its input, while a size check costs one call. The size check does not cover inputs whose size is unknown ahead of time, and that needs a look.

The test has to show that the file was not read, not just that it was refused. I give it a valid header, so the refusal cannot come from the header check, and then truncate it to 1 << 30 bytes. That makes a sparse file, cheap on disk. To measure reading I take the kernel's count from /proc/self/io, the "rchar:" line. I read it before and after the load and require the difference to be under 1 << 20 bytes. That margin leaves room for the header and any incidental reads while still catching a read of the whole gigabyte. Where the kernel gives no such count, the helper returns −1 and the test skips instead of passing silently.

The test also checks that the load fails and that the first message's source text is kCannotOpen, a newline, the path, a newline, and strerror(EFBIG). That needs <cstring>. The test also uses ::truncate, so I should confirm the header that declares it is already included.